The Export command's save dialog suggests no file name, and the user gets no confirmation of where the export was saved. The dialog should offer the shown log's own name, and the status bar should report the path once a file is written. Exporting from the Graph needs this as well.

Today TfrmGraph::ExportThroughDialog takes only the owner and initial directory and returns a bool. TfrmOutput's version takes the ExportDialog as well and also returns a bool. Neither can offer a name, and the caller in tbuSaveClick ignores the result. Returning a bool would only say whether something was written. The caller needs the final path, and that path can differ from what the user typed once the filter's extension is appended. So both functions should return the path written, or an empty QString on cancel or failure. They also take a fileName, which goes into the Prompter's SaveRequest. The caller passes the base name of the data window's title and shows "Exported to …" when the returned string is not empty.

One edge case is an appended extension. The dialog's overwrite check only covered the name as the user typed it, so the graph path has to call MayReplace on the extended path and give up if the user declines. The graph and data-window header comments need updating to say the file name is offered and the written path is returned. The tests should check two things: the returned path has the extension added, and a refused replacement returns empty.